Two things are off at start-up. The main window takes three quarters of the space left over after taskbars and docks, not three quarters of the screen, so it comes up smaller than intended. It still needs to be centred in the usable area. Also, the Static Geometry frame's Print button looks pressable, but printing does not work yet. The button should keep its place but be disabled.

Today the MainWindow constructor reads availableGeometry() once and uses it both for the three-quarters size and for centring. The size should come from the full screen->geometry(). Centring still belongs on the available area, so the window avoids panels. I resize first, then move using rect().center(), which reflects the new size. On a small screen with tall panels, three quarters of the full height could come close to the available height. Centring on the available area keeps that within reason.

For Print, hiding the button would leave a hole in the proportional layout. I want it visible but disabled. StaticFrame keeps the button only as a local inside design_, so it needs a print_ member and a small setPrintAvailable(bool) setter rather than a lookup by object name. I call it in buildClientArea right after hiding frmStatic_. A test should check that btnStatPrint is visible in the frame but not enabled.